The TransferServerLink tests that race a Close against an open, and against incoming frames, time their Close with yield-count loops. On a loaded machine each yield can take much longer, so these tests stretch out and the intended landing points drift. The no-callback-after-Close test also never checks whether the error callback fires because of the Close itself. That is most likely when Close wakes the receive thread while it is idle, waiting for the next frame. I want the delays bounded in wall-clock time. I also want a check that a Close never reports a connection loss when the server has not hung up.

The open-race test waits round × 20 yields before calling Close, for rounds up to kRounds = 40. The callback test has two yield loops: 50 yields inside each on_packet call, and round × 5 yields before the test's own Close. These are counts, not durations. One yield is near free on an idle machine and can be a whole scheduler slice on a busy one. Under load the tests grow long, and the sweep over "where the Close lands" measures something different from one run to the next. I'd like a delay whose length is fixed in steady-clock time. A busy machine should do less work in it, not stretch it.

I'll add a small SpinFor helper that takes a std::chrono::microseconds stretch. It computes a deadline from steady_clock and yields until the deadline passes, which needs <chrono>. I still yield inside the loop so the other thread gets the CPU, but the upper bound is the clock. I could sleep_for instead, but sleeps round up to the timer granularity and lose the fine stepping between rounds. A yield-until-deadline keeps microsecond steps. The open test becomes round × 25µs, the callback's inner busy time 20µs, and the test-side pre-Close delay round × 3µs. Those values keep the sweep stepping through the open's phases and through the burst, and they bound the total time.

The bigger gap is the error callback. on_error currently only counts as "late" if it runs after closed is set. Nothing asserts that it never fires at all. The server in this test never hangs up, so any error report can only come from the Close tearing down the socket. That should be silent. The hardest case to hit now is Close waking the receive thread while it sits blocked waiting for the next frame. Today the test always closes while frames are probably still arriving or a callback is running, so that idle-wait wakeup is rarely exercised.

So I'll add a third kind of round. With round % 4 == 0 the callback closes the link. With round % 4 == 2 the test waits until the whole burst has been heard and no callback is inside, meaning calls == 64 and inside is false. Only then does it Close. In those all_heard rounds the callback skips its spin, so the burst drains quickly and the thread reaches its blocking read. The other rounds keep waiting for the first call and the short in-callback spin, so a Close can still land mid-callback. The SCOPED_TRACE label names the new kind so a failure says which flavour broke.

An errors counter goes in on_error, and each round asserts it stays zero, alongside the existing late == 0 check. The value 64 must match the number of frames in the burst built earlier in the test. I should confirm that before relying on it, because a mismatch would make the wait time out instead of failing clearly. The check of inside after calls reaches 64 matters too. Otherwise the last callback might still be running when Close lands, which is the other case, not the idle one.

If the link implementation currently reports the self-inflicted loss, the new assertion will fail. In that case the receive path probably needs to tell a Close-initiated shutdown apart from a real peer hangup, and that lives in the link code, not here. The test should pin down four things: no connection or thread survives a Close during Open; no packet or error callback begins after Close returns; a running callback has finished by then; and no error is reported for a Close the server didn't cause, including from the idle wait.